The About box test passes too easily. It accepts any leading piece of the About text, so an empty or cut-short message box still passes. The test should require the box to show the whole About text, allowing only a missing final line break, and should confirm the version appears.

Right now the test trims trailing "\r\n" characters from the shown text and checks that `std::string(text).find(...)` returns 0. That only proves the shown text is a prefix of the `FormatAboutText` output. An empty string is found at position 0, so a blank box passes, and so does a truncated one. The comment allows one thing only: a missing final line break. So I trim trailing line breaks from both sides and compare them with `EXPECT_EQ`. Trimming the expected side as well covers whatever break the formatted text ends with. If a string is nothing but breaks, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so it trims to empty. That is harmless.

Both sides come from the same formatter, so equality alone would not catch wrong content from `FormatAboutText` itself. For that I also assert that the shown text contains "Version:1.31", which pins the version the box actually displays.